The Qt canvas has two text-run entry points, one for 8-bit terminal characters and one for code points. Each repeats the same opening step: fill the background, then, if there is a font and text, set the pen and clear the glyph buffers. Each also repeats the same closing step of submitting the gathered glyphs as a single glyph run. Keeping two copies in step is error-prone, and a fix made in one path can be missed in the other. Both paths should share that logic, and what each one draws must stay exactly as it is.

Right now TextRun and TextRunCodePoints in TQtCanvas each start by converting the terminal rect with ToQRect. If the rect is not empty they fill it with the brush colour and call Touch. They return early when glyphs_ is null or the input is empty. Otherwise they clear glyphIndexes_ and positions_ and set the pen to the text colour. After their own loops, both end with the same block: if glyphIndexes_ is non-empty and the raw font is valid, they build a QGlyphRun from the raw font, indexes and positions and draw it at the origin. The two copies are identical line for line. The only real difference between the functions is the per-character loop, plus the setFont call in the code-point path.

I'll move the opening into a private StartRun that takes the rect, both colours and a hasText flag, and returns whether the caller should go on to draw text. Passing a boolean instead of the span or string_view lets one helper serve both input types without a template. The background fill must happen before the early return, so that an empty run or a canvas with no font still paints its cell background. The closing block becomes DrawGatheredGlyphs.

The baseline calculation, rect.Top plus glyphs_->Ascent(), stays in each caller after StartRun succeeds. It dereferences glyphs_, which is only guaranteed non-null once StartRun has returned true. In TextRun it used to be computed before the glyph lists were cleared. Moving it later changes nothing, because clearing the lists doesn't touch the font. In TextRunCodePoints, setFont also stays local, since TextRun never set a font before and I don't want to add a state change to that path.

I considered folding more into the helper, such as the loop itself through a callback. The two loops differ too much for that: one works per byte, the other walks clusters of variable width. A callback would make the code harder to read. A single entry point that converts bytes to code points first was another option, but it would add a conversion on the hot 8-bit path. Two small helpers remove the duplication and leave the loops alone.

Edge cases to keep: an empty rect still skips the fill and the Touch but can still draw text. An empty span or view fills the background and returns. A null glyphs_ fills and returns. An invalid raw font draws nothing through the glyph run, while characters that fell back to drawText are still drawn. DrawGatheredGlyphs does not check glyphs_ itself. That is fine because both callers only reach it after StartRun returned true. The header needs the two private declarations, with short comments saying what each does. Nothing public changes, so the canvas's callers need nothing.

A test should pin down that behaviour is unchanged. It should paint into a QImage with both entry points using the same ASCII text and compare the pixels against each other, and against a saved reference if one exists. It should also cover an empty string, which should give only the background fill and a touched rect, and a canvas with no glyphs set. For the code-point path, it should include a character that goes through the drawText fallback, so the mix of glyph run and fallback drawing is covered.